The PostgreSQL-backed tests all share one database, and each test drops and recreates the tables. If tests run in parallel, they wipe each other's data and fail at random. Each test needs its own isolated, empty database on both back ends so the suite can run concurrently. The database should be cleaned up when the test ends.

Right now the CSV import fixture calls `testing::fresh_database(GetParam(), folder_)`. It keeps a `TempDir` member only so that the SQLite file has somewhere to live. For PostgreSQL that helper returns the one shared test database with its tables dropped and made again, so two tests running at once step on each other. The backends header is replacing the free function with an RAII `TestDatabase`. It gives each PostgreSQL test a schema of its own and drops that schema on destruction. For SQLite it owns the temp folder itself. That makes the fixture's own `TempDir` unnecessary, along with its include.

The fixture checks whether to skip the PostgreSQL case before it builds anything. So I hold the database in a `std::optional` and emplace it in `SetUp` after the skip check, rather than constructing it as a plain member. Member order also matters: the test database is declared before `database_`. Members are destroyed in reverse order, so the connection closes before the schema is dropped. A test should confirm that imports still land in empty tables on both back ends.